Each benchmark program keeps its own copy of the same helpers. There is a reader for /proc/self/status memory figures, a "run this SQL or exit" wrapper, a median-of-rounds timer, and the block of code that creates a scratch data file and connects to it. The copies have already started to drift. One version of the status reader wants the key with its colon and another wants it without. Error handling also differs from copy to copy. I want all the benchmarks to share one implementation of this plumbing, so they measure and report the same way and a fix only has to be made once.

In this file, statusKiB reads /proc/self/status with QFile. It finds the first line that starts with the key it is given and returns the first number after that key, in KiB, or -1 if it cannot read the file. Callers here pass the key with its colon: "VmRSS:" for the resident size and "VmHWM:" for the peak. The grid-fill benchmark has a near-identical statusKb that appends the colon itself, and the invoice benchmark has a peakKiB that hard-codes "VmHWM:" and an offset of 6. These are three versions of one idea with two calling conventions, and that is exactly how they drifted.

I am moving the reader into a shared bench support header under the bench namespace. The header is what the other benchmarks will include too. I am settling on the colon-less key, "VmRSS" and "VmHWM", so the shared function adds the colon. That means a bare "VmRSS" can't accidentally match a longer key that only shares the prefix. It also reads more naturally. I could have kept the colon convention from this file, but the grid-fill version already matches on the exact key plus colon, which is the stricter form. Here I only need a using-declaration for bench::statusKiB and to drop the colons at every call site: the product-finder branch, the raw product branch, the empty branch and the final peak report. QFile can come out of the includes here.

The other benchmarks take the same shared pieces. They use bench::run instead of their local run wrappers. Those wrappers currently differ: one goes through data::ExecuteSql and the other through db().execute, with different failure tests. The payment benchmark's median helper becomes bench::medianMicros. The invoice, payment and report benchmarks replace their hand-rolled temporary-directory, CreateDataFile and connect sequence with a BenchDataFile object. The invoice one then derives its PDF location from file.path(). I still need to check that the shared setup sets everything the old copies did, such as Wildcard, CurrentUser and the message setup in the payment benchmark, and that the shared run treats failures the way each caller expects.

A quick test should pin down that statusKiB("VmRSS") and statusKiB("VmHWM") return positive values on Linux and -1 for an unknown key. It should also check that this file's child modes still print rss and peak lines with sensible megabyte figures.